When the external driver process dies, the next call should find it started again at once; a restart pause is only warranted once the driver dies twice in a row. After a call succeeds, the failure count should start over, so that a single later death again restarts at once instead of inheriting the earlier pause.

The external driver already backs off when it keeps dying, as DriverThatKeepsDyingWaitsLongerEachTime checks. What needs pinning down is where that backoff begins and ends. Probably the present code either pauses from the first death or never resets the run of failures after a good call, so one isolated crash can stall the till. I want one death to log "started again for the next call", a second death in a row to log the pause ("at the earliest"), and a successful call to log "works again" and clear the count. I keep this inside the existing restart bookkeeping rather than adding a separate timer.

The test uses the "dies" fake driver. It sends DIE twice, checking after each the counts of the immediate-restart warning and the pause warning: (1,0), then (1,1). Then it sends FINE, which must return 0. A final DIE must give (2,1), showing the count started again. AllowQtWarnings covers all three messages, so none fails the run.